In the event editor for contracts, the months field does not follow the contract's begin and end dates. The history editor already fills in the month count from the two dates, so the same data entered through the event window gives an inconsistent experience. The count should update as soon as both dates are ticked and whenever either changes. An end date before the start should leave the field empty rather than show a number. Opening an existing record must show its stored count unchanged, even one that was counted a different way.

Right now EventEditor builds its fields from m_member and loads them through setStartValues and loadRecord. Nothing links the two DateBox controls, dtpBeginDate and dtpEndDate, to edtYFamount, so the user has to type the months by hand. TfrmHistoryEdit already has a recomputeMonths that does this, but it calls History::ContractMonths, which returns a bare int and counts an end before the start as a positive length. I am moving that calculation into a shared app/contractmonths header so both editors use it. It returns std::optional<int>, which leaves no count when the end comes first or the start is missing. In that case the months box is cleared, and the history editor's save refuses it with ContractEndBeforeBeginText.

Only the contract member should get this behaviour, so EventMember gets a contractMonths flag. When it is set, the constructor connects DateBox::changed on both date controls to a new recomputeMonths slot. The slot does nothing unless the begin date, the end date and the months line edit all exist and both dates are ticked. The main risk is loading. Setting the dates in loadRecord or setStartValues would fire changed and overwrite the stored F_YFamount. I guard both functions with a QScopedValueRollback on a new m_filling member, which clears itself on every exit path, and recomputeMonths returns early while it is set. Recomputing once after loading would be the wrong fix, because it would still replace a stored count.

The test should check the following. Ticking only the begin date leaves "0". Ticking the end as well gives 36 for 2025-01-01 to 2027-12-31. A reversed end gives an empty field. Moving the end to 2025-06-30 gives 6. The count then survives a save. A record stored with 35 loads as 35 and recomputes to 37 only after the end date is edited. The ContractMonths table also needs new expectations for whole months counted up to the day before, and -1 for the refused cases.